The source files in this part of the project do not follow the project's formatting rules consistently. Some short functions are written entirely on one line, some statements and headers run well past the column limit, and in at least one file the includes are not in sorted order. This makes diffs noisy and makes it harder to enforce a single style automatically. I want these files brought into line with the agreed formatting, with no change at all in behaviour, so that later formatting checks come out clean and real changes stand out in review.

This file holds the log-list helpers: `teileNachDrei`, `markeOderBlank` and `swl` in an anonymous namespace, then `logAnzeigeWert`, `logZeilenText`, `logKopfzeile`, `logFusszeile`, `callSuchMuster` and `ladeLogQSOs`. The logic in them is fine. The problem is layout only. The three helpers and `logFusszeile` put the whole body on one line with the braces. Several statements are too long for the column limit: the `sQr`/`QSLs` return, the `Datum` and `Freq` returns, the range-for over the cells in `logZeilenText`, two stream chains in `logKopfzeile`, and the connection lookup in `ladeLogQSOs`. The sibling files have the same patterns: one-line accessors such as `D()`, `S()`, `pad8` and `EntryModel::eintrag`, single-line loops, and long signatures like `TContLogAlle::antwort`. One of them also includes `storage/SqliteConnections.h` out of alphabetical order.

I will apply the project's formatter style by hand where needed, not restructure anything. I could introduce local variables to shorten the long expressions. For example, I could pull the `QSLr` suffix in the `sQr` branch into a named string, or split the `Freq` chain into steps. That would be a semantic edit disguised as formatting, though, and it would grow the review. Breaking at operators and at the `.replace`/`.rightJustified` calls keeps every token exactly as it is. One-line function bodies get braces on their own lines, and single-statement `for` and `if` bodies move to the next line without braces, which matches how the rest of the file already writes them.

Some expressions need care when wrapped. In the `sQr` branch the conditional stays in its parentheses, so `markeOderBlank(q.qsls()) +` still binds to the whole ternary and the precedence does not shift. In `logKopfzeile`, the chain of `<<` onto `zellen` must stay one expression, and the order of the literal cells must not change, because the header is joined with `';'` and must line up with the row text. The `if (!swl(k))` branch with the `Name`, `QTH` and `Freq.` cells keeps no braces and gets a two-line body. That is still one statement, so it is correct, but I should confirm that it reads as one. The range-for in `logZeilenText` wraps after the colon, before the initializer list, which only changes whitespace.

Sorting the includes in the other file moves `storage/SqliteConnections.h` after the `refdata` headers. That is only safe if no header before it depends on it being included first. I think the headers include what they use, but I still need to check that the file compiles after the move. The other files get the same brace and wrapping treatment. The `TContLogAlle::antwort` and `zeilen` signatures wrap their parameter lists, with the continuation aligned under the opening parenthesis.

Beyond the files I touch, other sources probably have the same one-liners. If the aim is a clean formatter run over the whole tree, they need the same pass. I'll leave that as a follow-up check rather than assume the scope.

For verification, the key point is that behaviour does not change. The build has to succeed, and the object code should be unchanged apart from line information. Existing tests for the log list should still produce identical strings. `logKopfzeile` output, a `logZeilenText` row with SWL on and off, and `logAnzeigeWert` for `Freq`, `Datum` and `sQr` are worth pinning, since those are the expressions whose layout changes most. Running the formatter in check mode over these files should then report nothing to change.